The end-of-run summary line always talks about "pictures" and says "without a picture". Two new outputs make that wrong. When records are written as the files they hold, in the Original format, the count is really of files. Some outputs are an object's stored preview rather than its content, and the summary hides that.

The summary should say "file" or "picture" to match the output format, and "without a file" or "without a picture" in the same way. It should also say how many of the written outputs came from stored previews, so users can tell a real rendering from a fallback.

RunSummary builds its line from result.picturesWritten and result.recordsRead, and the noun "picture" is hard-coded in both the written count and the "without a picture" clause. RunResult now has originalFiles, which is set when a record was written as the file it holds. Each RecordOutcome now has storedPreview. So I pick the noun once, " file" or " picture", and reuse it in both places. That keeps the two clauses from disagreeing. For the plural I append "s from " to the noun, which works for both words. The record count wording stays as it is.

The previews count comes from the loop over result.records. I increment it before the `written || !skipped` continue, because preview records are written records and that check would skip them. The parenthetical appears only when the count is above zero, with singular "from a stored preview" and plural "from stored previews".

A test should pin down three things. First, an Original run says "files". Second, a run with a workbook object reports "(1 from a stored preview)". Third, an ordinary run's line probably stays the same as today.